When choosing where the log is written, the log file dialog only accepts a file that already exists. Most of the time the log is new: the user wants to type a fresh name and have the log start there. Today they have to create an empty file somewhere else first, which is awkward and confusing. The log dialog should accept a name that does not exist yet, since the log file gets created when the first record is written. The profile dialog and the other dialogs should keep working as they do now.

Right now the program builds its log dialog the same way as the profile dialog: Part_Or_Own creates a Qt_File_Dialog with a null parent unless a test hands one in through Parts_.Log_Dialog. Show_Open on Qt_File_Dialog probably behaves like a standard open dialog, which only accepts existing files. That fits profiles, which must exist to be loaded. It does not fit logs, because a log is usually new and is only created at the first record.

I would rather not change Qt_File_Dialog itself. The profile dialog depends on its current behaviour, and adding a mode flag to the shared class would mean touching every caller. Instead I'll add a small subclass used only for the log. It overrides Show_Open to build a QFileDialog with the file mode set to AnyFile and the accept mode still AcceptOpen. The dialog's starting path is Initial_Folder joined to File_Name, and its filter comes from Qt_Filter_Of(request.Filter). If the user cancels or no file is selected, it returns Cancelled. Otherwise it returns Chosen with the first selected path. The subclass passes nullptr to its base, so the Part_Or_Own call for the log no longer passes any constructor arguments. I still need to check that Qt_Filter_Of can be reached from this file and that Show_Open is virtual in the base class. QFileDialog also needs its include.

There are edge cases to check. If Initial_Folder does not end with a separator, the plain string join gives a wrong path. I should look at how requests are built elsewhere before relying on it. Because the dialog itself is native, tests cannot drive it, and they inject their own File_Dialog anyway. So a test should confirm that a chosen path that does not exist is accepted and used as the log target, with the log file appearing only after the first record is written.